In ActiveSkillFinder::FindAll, the two per-slot arrays that carry state from one equipment set to the next are named `before` and `numberBefore`. The names do not say that they hold the most recently seen piece and its number, so the caching loop is hard to follow. They should be renamed to state their role, with no change in behaviour.

FindAll fills one PackedNumbers entry per set. For each slot it compares the set's piece pointer with the one it stored for that slot. When the pointer differs, it stores the new pointer and recomputes the number: PieceOf(piece) + 1, or 0 for an empty slot. It then writes the stored number into entry.pieces as a uint16. Both arrays start zeroed, so an empty first slot matches the stored nullptr and correctly gets 0. The logic is right, but `before` and `numberBefore` read like "the previous set" rather than "the last piece seen in this slot and its number". That hides the point of the loop, which is to skip calling PieceOf when consecutive sets share a piece.

I am only renaming the two arrays to lastPiece and lastNumber. I am not restructuring the loop, because the sort that follows depends on these values and they must stay identical. In another file in the same pass, NoteSameGains switches from a linear search to a map lookup. Existing tests of FindAll should still pass unchanged. Those tests should cover repeated pieces across sets, an empty slot numbering as 0, and a nonempty piece numbering as PieceOf + 1.